The Integer/Long fast path for addition and subtraction is written out by hand in several evaluators: the general arithmetic node, in-place accumulation and local arithmetic assignment. Separately, the local-plus-constant node repeats its own fast path. I want one shared definition, so that the Long-versus-number result rules cannot drift apart between these places.

Today Arith::eval, AccumulateLocal::addInPlace and AssignLocalArith::exec each repeat the same steps. They check both operands with isIntOrLong, take asInt, treat the result as Long if either side is Long, and pass it to wholeResult. I'll add one inline helper next to wholeResult that writes x + y or x - y into an out parameter and returns false without touching out when either side is not whole. addInPlace passes total as both input and output, so the helper must read both operands before it assigns, and I'll say in its comment that out may be x or y. Arith::eval must still guard the call to Add or Sub. The helper only chooses between those two, so any other operator would be wrongly treated as subtraction.

ArithLocalConst::eval also repeats the switch that wholeInto already covers. I'll have eval call wholeInto first. Only Mod with k != 0 stays inline, using divisor.mod and the Long rule of x or kLong. Everything else falls to generic. Since eval now passes a fresh Value, I'll drop the "holds no text, object or array" condition from the wholeInto comment. I still need to check that wholeInto's body tolerates any out and applies kLong the same way the old switch did. Tests should cover Integer plus Long in and out of the 32-bit range, in-place accumulation, Mod by zero going to generic, and the Long-ness of a Mod result.